Dictated text and model-written text currently land in the log at Info level, so any log file a user attaches to a bug report can contain what they said. The log should still record that text was produced, and how much, but never its content.

Right now call sites such as the transcription segment, the backend accumulated text, the appended remaining text and the updated prompt context pass the text itself as an Info attribute. Log drops anything below kInfo and writes the rest to stderr and to the log file. Simply deleting the attribute would lose useful signal, and having each caller compute a length by hand would invite drift. So I want one header helper that logs at Info with a textLength attribute in bytes. It then sends the same message with the text attribute at Debug, which is dropped today but keeps the content available if Debug is ever enabled.

To pass a built-up attribute list, I'll factor the body of Log into a Write that takes a span. FormatRecord keeps its initializer_list signature for its callers. Every call site that logs text switches to the helper, and extra attributes like start and end are kept ahead of textLength.

Edge cases: empty text must log textLength=0, and multibyte UTF-8 must count bytes, not characters. A test should check the exact Info line with the attribute order, check that file and stderr match, and confirm that no content word, "text=" or DEBUG appears. The end-to-end dictation test should also scan its output and the log file for the words spoken.